Several files each carry a private copy of the same number formatter: snprintf to a fixed number of places, then trailing zeros, a trailing point and "-0" trimmed. The copies differ only in precision. The formatting should live in one place so the copies cannot drift apart and the output stays the same.

In this file, number() prints a coordinate in mm with "%.6f". It strips trailing zeros, then a dangling point, and turns "-0" into "0". Other files repeat the same body with "%.3f" for their coordinates and for template lengths. A new shared helper, decimalText(value, places), in lib/decimalText.h, takes the place of all of them. Each file keeps its own one-line number() wrapper so the call sites stay as they are and each precision stays where it is chosen. Here that is 6 places. With the snprintf gone, <cstdio> is no longer needed.

The shared routine must match the old behaviour exactly. Trailing zeros and the trailing point are stripped. A small negative that rounds to "-0" becomes "0". Whole numbers print without a point. Tests should pin these cases at both 3 and 6 places, for example 1.5, 2.0, -0.0000001 and 0.1234565, and compare against the old output.